The session object announces its data changes through plain callback fields. These are assignable std::function slots, so only one listener can hook each event, and a callback outlives the object that set it. The trade-dialog pointer is also raw, and a dialog that closes without clearing it leaves a dangling receiver. Subscriptions should end when the subscriber is destroyed, several listeners should be able to subscribe, and a dialog that goes away should never be called.

Right now TClientTrading holds TNotifyEvent and TRawDataEvent members. It calls the TNotifyEvent ones through Fire, which runs one callback if it is set. TradeDialog is a bare TOrderReplyReceiver*, and the comment says the dialog must clear it. I'm turning the events into Qt signals on the QObject the class already is. Each connection then takes a context object and drops when that object dies, which a single assignable function can't do. The sender argument goes away because QObject::sender() covers it. OnRawData carries a QByteArray instead of a pointer and length.

TradeDialog becomes QPointer<QObject>, which nulls itself when the dialog is destroyed. That means a receiver has to be a QObject. The push handler has to cast to TOrderReplyReceiver and skip any object that isn't one. This simulator test's DialogSpy therefore has to derive from QObject as well. Its assignments to OnPositionsChanged and OnCustomerChanged become connect calls. In the customer test a local QObject serves as the context, and the first test uses the dialog. Other callers of these events probably need the same rewrite, and I still need to check them. The push test should pin two things: a destroyed dialog leaves the guard null, and a non-receiver window is passed over without firing anything.